The GUI tests that open a copy of a sample now go through Ctrl+O and its dialog, the way a user does. Ctrl+O only reaches the app when the keyboard is already in the main window, but one helper checks for that only after opening. Separately, the test asserting that another program's writes never reach the user's file aborts when SQLite cannot read a damaged file. That file should instead fail just its own case, and the later cases should still run.

Today OpenSampleCopy calls OpenCopyOfSample first and only afterwards checks KeyboardInTheWindow, then waits for focus in the tree. That order made sense while opening was a direct OpenModelFile call. Now OpenCopyOfSample presses Ctrl+O and picks the file in the dialog, and its comment says the keyboard must be in the main window. So the check has to come first. If the keyboard is elsewhere, the keystroke is lost and the test only fails later, on a timeout that says nothing useful. Swapping the two operands of the && is enough, because the short-circuit makes the keyboard check a precondition.

In FrameRewrittenCopy, userFileAsItWas runs two SQL queries through testfiles::Rows: a count on Alternative and PRAGMA quick_check. If another writer has damaged the user's file, SQLite probably throws wxSQLite3Exception instead of returning rows. That escapes the lambda and ends the whole test, so the cases after it never run. I'll add a small helper, Answer, that wraps Rows, catches wxSQLite3Exception and returns a string beginning "not read: " followed by the message. The EXPECT_EQ against "0" or "ok" then fails with a readable reason, and the loop goes on. I'd rather not wrap each EXPECT in its own try block, and turning them into ASSERTs would not catch the exception either.

The byte comparison against before stays as it is and still catches any change. What I want pinned down is that a damaged file shows up as a failing expectation naming SQLite's message, not as an uncaught exception. I also want the open helpers to never press Ctrl+O before the main window has the keyboard.